Converting a file onto itself (input and output the same path, or the same file under two spellings) goes undetected: the library can't ask whether two paths are one file, and two identical spellings of a not-yet-existing file aren't recognised. Output could overwrite or clobber its own input.

Today PlatformSameFile stats both paths and compares what it finds, so when either stat fails it cannot judge. A path that doesn't exist yet, spelled identically for input and output, slips through that way. I'll compare the strings first with strcmp and return 1 on an exact match, before any stat. The system FerrylineFiles table also has no slot for this question, so conversion code working through the file operations can't ask it. I'm adding a sameFile member at the end of the table and filling it with PlatformSameFileOperation, a thin wrapper that drops the self argument and calls PlatformSameFile.

Every other FerrylineFiles table needs the new slot too. The standard-streams table must say standard input and output are never the same file, whatever the names, and otherwise ask its parent. The test table forwards to its parent. Tests should pin down that identical spellings match even when absent, that stream names never match, and that a real file spelled two ways still matches.